When an object is drawn a second time into a different render target, its depth write can be skipped as if it were a repeat of the earlier draw. This happens when a framebuffer object is bound in between, or when the draw buffer changes. The target's depth buffer then never receives the object's depths, and later draws there test against the wrong values. A repeat should count only when the draw lands in the same buffer as the draw it repeats. Offscreen and multi-buffer rendering depend on this, and drivers without framebuffer objects must keep working.

Today `NoteDepthWriter` records the last display list that wrote depth, together with its placement: the modelview and projection matrices, the viewport and the depth range. `RepeatsDepthWriter` compares a new draw against that record with `SamePlacement`, and if nothing differs it treats the draw's depth as already written. The placement says where the fragments fall on screen, but not which buffer they go to. So two draws with identical matrices and viewport, one into the default framebuffer and one into a bound framebuffer object, look identical. The second one's depth is wrongly taken as present. A change of `GL_DRAW_BUFFER` slips through the same way.

The fix is to widen what counts as placement. `SDepthWriter` gets the draw buffer and the draw framebuffer binding, and `ReadPlacement` reads them alongside the matrices. `SamePlacement` compares them first, since they are cheap integers. I could instead call `ForgetDepthWrites` wherever a framebuffer or draw buffer is bound, but those binds can happen in code I don't control, including application code. Reading the state at draw time catches every case. The header comment for `ForgetDepthWrites` needs updating to say that clears and drawable switches still call it, and that framebuffer objects and draw buffers are told apart without it.

The framebuffer query needs care. Asking for `GL_DRAW_FRAMEBUFFER_BINDING_EXT` on a context without framebuffer objects would probably raise an invalid-enum error and leave the value unset. So I default it to 0 and query only when the extension string names `GL_EXT_framebuffer_object` or `GL_ARB_framebuffer_object`. Scanning the extension string on every draw would be wasteful, so I cache the answer against the context pointer and ask again only when the pointer changes. `ReadPlacement` therefore takes the context, and both callers pass `p->hRC`, which `NoteDepthWriter` already stores as the writer's context. If rendering alternates between contexts, the cache re-asks on each switch, which costs time but gives the right answer. The string may be null, for example with no current context, and I treat that as no support.

A few edge cases remain. With only the EXT extension, I expect the draw-framebuffer binding enum to share its value with the plain framebuffer binding, so the query should still report the bound object, though that is worth confirming. Stereo left and right buffers may share one depth buffer, so distinguishing them may cost a skipped optimisation, but it never causes a wrong one.

Tests should cover four cases. Draw an object, bind a framebuffer object with its own depth attachment, and draw the same list with the same matrices: the second draw must write depth. Repeat that with only the draw buffer changed. Drawing twice into the same target must still be recognised as a repeat. On a context without framebuffer objects, no GL error should be raised.